A ships file that has a ship whose counts don't add up to its line (for example a turret count raised by hand) currently fails to load at all. It should open, keep that ship so its record can be repaired, and name the ship and its line in the validation report.

Today clsShipParser::Load wraps each record and returns false at the first ship whose LoadObjects fails. That includes a ship that the text parser already read as its raw line because its counts overrun the record. So a single hand-edited count makes the whole file unusable. The parser now keeps notes on such lines, available through LineRecords(). I'll copy them into the ship parser on every Load, so a later load of a clean file clears them. A failed LoadObjects is tolerated only for ships that have a note. I'll look notes up by record id with a small LineRecordOf(id) helper, returning null when the ship has no note.

The ValidationReport code needs to use LineRecordOf to name the line and explain what doesn't add up, even when Validate passes. Validate must also stop reading a gun group count past the record when the turret count overruns it.

Tests should cover:
- the tolerated ships load with no turrets or gun groups and fail Validate;
- the other ships load whole;
- the report text is correct;
- a clean reload leaves no notes.